The socket layer of the mail code still uses a naming style that doesn't match the rest of the project. Its free functions start with a capital letter, while everything else, including the Qt API it builds on, uses lower camelCase for functions. The neighbouring SMTP and TLS classes have the same problem with their T-prefixed types and capitalised methods. The mail code should read like the rest of the codebase, with no change in behaviour or in any error text, so that callers and readers don't have to handle two conventions.

The socket file has a small set of helpers. `Describe` turns an errno into an English sentence ending with a full stop. `DescribeResolver` maps getaddrinfo codes to fixed texts and falls back to `Describe(errno)` for EAI_SYSTEM. `MillisecondsLeft` clamps the time to a deadline to between 0 and 1000000 ms. `WaitFor` polls a descriptor until it is readable or writable, and throws `TimedOut` once no time is left. `ConnectTcp` resolves and connects without blocking. `PlainStream::readSome` and `writeAll` call `WaitFor` between attempts. Everything works. The only issue is that these are PascalCase function names, like those still in the neighbouring SMTP and TLS code, in a codebase that otherwise uses camelCase. `SocketError::fromErrno` and the stream methods already follow camelCase, so inside this one file the style is already mixed.

I plan a rename only. The file-local helpers become `describe`, `describeResolver` and `millisecondsLeft`. The exported `ConnectTcp` becomes `connectTcp`. For `WaitFor`, lowercasing it to `waitFor` would read as a generic verb and says little at the call sites. I'll name it `waitReady`, because the function waits for the descriptor to become ready in one direction. No signature changes: the fd, the `forWrite` flag and the `Deadline` stay as they are. The loop body, the poll handling, the clamp and the resolver mapping stay the same.

The renamed declarations have to change in the header together with the file, or the build breaks. Every caller across the project needs the same update. The TLS code's read and write retry step calls `WaitFor` with both directions, and the SMTP client's connect step calls `ConnectTcp`. Those files are being brought onto the same convention at the same time. The SSL handler class becomes a TLS layer with a lowercase `handshake`, the SMTP client loses its T prefix, and its methods become lowercase. I still need to search the whole project for any other caller of the old names, such as a POP3 or IMAP path or a test helper, because a missed one will fail to compile. That failure is loud, which makes it the better kind of failure.

The main edge case is name lookup. The local helpers sit in an anonymous namespace inside the project namespace, so a short name like `describe` could collide with or hide another function called `describe` visible from the same scope. I should check that no such function exists before choosing that name. Otherwise the best case is an ambiguity error, and the worst case is an overload chosen silently. `connectTcp` and `waitReady` are exported, so the same check applies to them across the headers that include this one.

Nothing observable should move. The "Socket Error # %1\r\n%2" format stays the same, and so do the resolver texts such as "Name or service not known." and "No address associated with hostname.". The `TimedOut` text built from ETIMEDOUT stays the same, and so does the English-regardless-of-locale behaviour of the errno descriptions. Any user or log that matches on these strings will see identical output.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The existing socket tests need renaming to the new function names and should still pass. They should pin down that an already-expired deadline makes the wait throw the time-out error with its exact text. An unresolvable host should produce the resolver message prefixed by its code. A refused connection should surface the errno description. If the suite checks SMTP or TLS failures by message, those checks should also still pass without any change to their expected strings.